While a side picks a play in the selection panel, the play clock's remaining seconds should appear directly under the plays, drawn onto the panel itself. Only then is the countdown visible where the player is looking, which matters because defence is cut off when the clock runs down.

Today each frame inside RunSelectionPanel calls PaintBoards(*render_, PlayClockTime()), which hands the clock to the general boards painter. It pays no attention to the selection panel, so the seconds do not show where the chooser is looking. I want the seconds drawn into the panel's back surface, next to the logo and the keys hint. The panel is not fully laid out until s.PanelInPlace is true, so I only draw once that holds. Otherwise the text would sit over a panel that is still moving into place.

Building a text surface every frame is wasteful. I keep a clockText surface and the clockShown value outside the loop. I rebuild the surface only when there is none yet or when PlayClockTime() no longer matches clockShown. The text ends with a trailing space, and the copy is opaque, so a shorter number fully paints over the old one. Whether PaintBoards should still be called elsewhere needs a look. A test should check that the text changes as the seconds tick, and that defence still breaks out of the loop at PlayClockTime() <= 1.